Merging PDFs today always joins the inputs' outlines into one tree. Users have no other choice. A user who merges several documents often wants one top-level bookmark per input instead, each leading to that input's first page, with the input's own bookmarks nested under it. Others want the result to have no outline at all. The `--bookmarks=` option should offer three choices: the joined outline (still the default), one item per input titled by its file name or by the document's own title, and no outline.

Right now `CPdfOutlineMerge::Plan` does one thing: it joins the outlines of all parts under the first input's catalog. Nothing in the class tells one mode apart from another. The arguments side now carries an `EBookmarks` value, and the titles come from file names or the documents' own titles. So the outline merge needs a mode and a list of titles, and `Plan` has to dispatch on the mode. I will move the existing body unchanged into `PlanJoin` and use it as the default branch. That keeps today's behaviour when no choice is made.

The "none" case is small. When the first part's catalog is a dictionary that has an /Outlines entry, I ask the plan to remove that key. I only touch part 0's catalog, because that is the catalog that survives. Whether later inputs' outline objects are still carried along in this mode probably depends on how the plan copies objects, and I need to check that.

The per-input case needs objects that exist in no input. I reserve a new outline root with `plan.NewObject()` and point part 0's /Outlines at it. Then I reserve one item per part. Each item takes its title from the supplied list, or an empty string when the list runs short. Its destination is the output reference of the part's first page with /Fit. To find that page I need a small walk down the first /Kids of the page tree until I reach a /Page dictionary. A malformed file could loop there, so I bound the walk by the part's table size and return 0 when the tree leads nowhere. In that case the item gets no /Dest.

When a part has a readable outline, the item's /First and /Last become the output references of that outline's first and last entries. Each top-level entry is re-parented onto the new item through `SetKey` on /Parent. The part's old root is no longer wanted. For parts after the first I drop it, since it would otherwise be copied for nothing. Part 0's old root simply stops being referenced from the catalog. Items start closed, so /Count is negative. Its magnitude is what opening the item would show: the input's own root count when it has one larger than the number of top-level entries, otherwise that number. A part without an outline gets a bare item with no /First, /Last or /Count. If the first catalog is not a dictionary I skip the mode entirely and leave m_root at 0.

Writing these new objects does not happen at planning time, because the plan only reserves and references them, and writing goes through the output. So I add a `Write` step that runs against `CPdfMergeOutput` and does nothing unless the mode is per-input and a root was made. It emits each item with /Title written through `CPdfValueWriter::WriteString`, /Parent pointing at the root, and /Prev and /Next chaining neighbours. It then writes the root with /Type /Outlines, /First and /Last set to the first and last items, and /Count equal to the number of items. The merge driver has to call this `Write` step and pass the mode and titles in; that wiring is still to check.

Tests should cover several things. In the per-input mode, each input should get exactly one top item, in input order, with correct /Prev and /Next links. Each /Dest should point at that input's first page in the output. An input's former top bookmarks should now have the new item as /Parent, and the negative /Count should follow the rule above. Inputs without an outline, and page trees with no usable first kid, should still produce an item. The none mode should leave no /Outlines in the catalog, and the default should produce output identical to today's joined outline.